The docstrings for `Engine.close` and `Engine.drain` leave out some failures. Today `close` says it raises StorageError only when the database file was moved or deleted while open. It says nothing about a final merge of the write-ahead log, or its removal, failing. `drain` lists only the time-out and the closed engine. It does not say what happens when committing vectors keeps failing. Users need to know what these errors mean, where their rows and erased pages remain, and what the next open does.

The `kClose` text names one StorageError case: the file was moved or deleted while the engine was open, with the writes since the last checkpoint left in the write-ahead log. `close` probably also fails when the last merge of the log into the database fails, or when removing the log fails, for example on a full or failing disk, or when another program holds the file. That case matters more when the log still holds an erasure's pages, because they stay readable there. I want the docstring to say the engine is closed in both StorageError cases. It should also say the message tells what stays where: rows safe only in the "-wal" file, or pages of theirs or of an erasure still in it. And it should say the next open merges the log and removes it. I still need to check that the engine's close path really words its messages this way.

For `kDrain`, the SchedulerError message on time-out now also gives why the last commit of the pending vectors failed, when one did. There is also a new early StorageError: when every commit of the pending rows' vectors failed and nothing else is in hand, drain raises before the time-out. Its message gives the file and the system's reason, and the rows stay pending. I am keeping this in the docstring rather than only in the error text, because callers pick their retry logic from the raised type.

I am rewrapping the existing sentences instead of appending, so the clauses read in order. Tests should check that these docstrings match the behaviour: close raises StorageError yet leaves the engine closed, and drain raises StorageError early rather than waiting out the time-out.